The game's state is hard to read and easy to get wrong. Every collection (bodies, shots, particles) has its own loose count on Game beside the array, plus separate add helpers. Body kinds, particle kinds, the weapon and the game state are bare integers such as 0–3, -2 or 4, so tests and code read `type == 3` instead of saying what they mean. I want each collection to carry its own count and a way to add an element, and I want named kinds in place of the magic numbers. The destruction tests must keep checking the same behaviour in those terms.

Right now Game keeps `bodies`, `shots` and `particles` as arrays indexed from 1, with body 0 being the ship. Beside them sit `bodycount`, `shotcount` and `particlecount`, and there is an `addbody()` that hands back the next slot index. Kinds are plain integers: body type 0 for the blue wedges of the ship and 1 for the flickering red rock pieces, with 2 and 3 also in use and 3 meaning a hunter. Particle type 1 is the flame burst, 2 is a white spark and 4 is an A-bomb. `gamestate` uses -2 for play. `weapon` 0 is the gun. The tests poke all of these numbers directly.

The trouble is that a count lives apart from the thing it counts, and a number stands in for a meaning. Keeping them apart is how a bound check ends up comparing the wrong count. The numbers force every reader to remember that 3 means hunting. The fix I want ties each array to its count and its add in one small container type with `count` and `add()`. Alongside it I want scoped enums: `BodyType` with plain, flickering, pulsing and hunting, `ParticleType` with at least flame, spark and abomb, `GameState` with play, and `Weapon` with gun. I could add a named constant per number and keep the ints, but that still lets any int slip in, and the count/array split would stay. Scoped enums make the compiler reject a stray 1.

In this destruction test file the work is mechanical, but the meaning must not drift. `squarerock` makes a flickering rock, so its type 1 becomes `BodyType::flickering`. The ship's wedges are plain, and the rock shards are flickering. The ship's burst particles are flames. The respawn ring and the self-destruct ring are sparks, and particle 51 after the ring is a flame. The last-ship test's -2 becomes `GameState::play`. All the `bodycount`/`particlecount`/`shotcount` reads and writes become `bodies.count`, `particles.count` and `shots.count`. `g.addbody()` becomes `g.bodies.add()`.

Tests set `count` directly, for example to 998, 990, 999 or 900, so the container's count has to stay a public, writable field. The indexing has to keep the 1-based layout, with `bodies[0]` as the ship and room up to index 1000. The "stops adding when full" test must still show counts pinned at 1000 and never overrun. The shatter case with one free slot must still leave the rock as a two-vertex segment. `Game::capacity` is still used in the split tests, so it should probably stay.

Other code moves with this. The hunter tests use `BodyType::hunting`. The split-rock helper takes a `BodyType`, and its trace needs a cast to int. The control tests drop the second argument to `Form_KeyDown`/`Form_KeyUp` and use `Weapon::gun` and `ParticleType::abomb`. The game source itself, the draw code that switches on type, and anything that saves or compares these values still need a look. Comparisons such as `type == 3 ? 500 : 10` have to become enum comparisons.

The tests should pin down that nothing changes in behaviour. They should check the same counts (7 bodies and 25 particles after the ship explodes, 5 bodies after a rock shatters, 250 shots and 75 particles after self-destruct), the same kinds now under their names, and the same full-capacity limits. EXPECT_EQ on scoped enums needs either printing support or a fallback to raw bytes. The fallback is fine, though readable failures would be nicer.